When a keyboard is plugged in but its command interface can't be opened (for example because of missing permissions), the device page today treats it the same as no keyboard at all, which misleads users. The device manager should remember the interfaces a filter admitted but that failed to open in the last enumeration, so the page can report a permissions problem instead of an absent keyboard.

Right now OpenAll enumerates through access_, collects the wanted collection infos that pass the filters under a shared lock on listMutex_, then tries access_->Open on each path. When Open returns null it simply continues, so the failed interface leaves no trace. The UI then can't tell "not connected" apart from "connected but unopenable". I want to keep a small list of DeviceEntry records for those misses, holding vendorId, productId, path and interfaceName, with index set to -1 so nobody mistakes them for opened devices. A separate list is simpler than putting half-opened entries into devices_, which other code probably assumes have a live handle.

The list has to reflect only the latest OpenAll. So I clear it under a unique lock right after Enumerate and before filtering, and push each miss under a unique lock. The Open call itself stays outside the lock, like it is now. I also need an Unopened() accessor that copies the list under a shared lock, plus the header declaration and the member. Whether CloseAll should clear it still needs a look. As it stands, the list survives until the next OpenAll. A test should use a fake access whose Open fails for one admitted path and check that Unopened returns exactly that entry with index -1. It should also check that a second OpenAll where everything opens leaves the list empty.